Each enemy handler's private code sits in an anonymous namespace directly under its round namespace and pulls in its own Phase and State through using-declarations. Several handlers in one round can end up sharing these short names. Each handler's internals should live alongside its own types, with the factory functions behaving the same.

Right now BombThrower, FUSE_AGE and the other helpers sit in an anonymous namespace inside round5. They reach Phase and State only through using-declarations from bomb_thrower. Every handler file follows this pattern: flier, spitter, critter and rock in round3, crawler, cannon and recoil_gun in round7, and so on. So most round namespaces have several files aliasing Phase and State, and rock also aliases Form, all at round level. That is fragile if those scopes ever meet, and it is noisy. I'd rather open the per-enemy namespace (for example bomb_thrower) around the existing anonymous namespace. Then Phase and State resolve through normal lookup, the aliases can go, and the class keeps internal linkage.

Keeping the aliases and just renaming the classes would still leave the round-level clutter. The only other thing that has to change is the factory: make_bomb_thrower now has to name bomb_thrower::BombThrower, and the same goes for every sibling factory. The make_* signatures stay the same, so callers are unaffected. For a check, every handler file should still compile, and the existing behaviour tests for each factory should pass unchanged. Rock's use of combat::AmbientObject stays in place, now nested one level deeper.